The forms tab shows one room and bills another. With corner tidying on, which is the default and merges corners within a centimetre, the outline that is drawn, cut and laid out is the tidied one. The area on the status bar and the client sheet, however, is still taken from the contour before tidying. The two should agree: area, cut-out perimeter and printed sheet should all describe the tidied room. A related problem is that a wall shift leaving the opposite walls within the tidying distance merges them into one, so it should be refused just like a shift that reaches the opposite wall.

Today the rebuild computes the area before tidying. The existing NearDuplicates test says so outright: it expects the untidy and tidy results to have equal Area even though the tidy contour has one corner fewer. The forms-tab tests follow the same idea. The generated-forms test compares the status bar's area and cut-out perimeter, and the client sheet's area, with the account's raw Area and HolePerimeter. Meanwhile the contour that is drawn and laid out, CutContour, is the tidied one. So the figure a client sees can belong to a room with corners that were never cut. When a near corner sits at a cut corner, the gap can be far larger than rounding: in the NearDuplicates case the triangle cut off grows from 0.3 × 0.4 / 2 to 0.3 × 100 / 2.

One fix the code seems to invite is to leave the area as it is and turn tidying off in these tests. I reject that, because the default is on and the bug lives exactly there. The other choice is to report the pre-tidy area on purpose. That leaves the printed sheet disagreeing with the film that is actually laid out. So the area, both perimeters and the layout should all come from the tidied contour. The tests then need their own account of the tidied room: the shared helpers gain a Tidy of the Account that returns the merged room's Area and HolePerimeter. Also needing changes are the property test's expectations on the layout and the NearDuplicates test, which now has to expect different areas.

The wall-shift test needs a second look. Its cases suggest the room is probably 400 across: shifts of 400 and more are refused, and 399 used to be allowed. A 399 shift leaves the walls 1 cm apart. The tidying tolerance is 1 cm with the bound included, so those corners merge and the room folds over just as it would at 400. 399 must therefore now be refused, and 398, which leaves 2 cm, is the first shift allowed. I am not yet sure whether that refusal should come from the wall-shift check itself or from tidying declining to flatten an outline. What I do know is that the message behaviour the test checks has to hold either way. The test should assert QDelPoint is on and VDelPoint is 1, so that these bounds mean what they say.

Edge cases come from the tidying. A corner within the tolerance on both axes of the last one kept is dropped, and a final corner near the first is dropped too. Anything that would end up as no room stays whole: no area, a turned-over outline, sides that meet, or a film cut shrunk to a point. The account's tidier has to make the same choices, or the generated cases will drift. Holes are tidied one by one, and film-cut perimeter is kept apart so that a cut that survives still counts twice its length.

For the generated-forms test, I assert QDelPoint first and tidy the expected account with fm->VDelPoint. I then check fm->Area and CutContour->GetHolesPerimeter() against the tidied room to 0.01, and the status bar's panels 0 and 3 and the sheet's area value against the same room, keeping the 0.0051 display tolerance. This should hold in every shuffle of the rows.